The interface has no working way to start the core, restart it, or ask how it is doing. Calling core_status today is refused with "core_status is not available yet." The interface needs all three commands so it can bring the core up on demand, recover it when it misbehaves, and show its state.

The command table in built_command_bodies maps names to sync or async bodies for update and other commands, but it has no core entries. So a front-end call to core_status falls through to the "not available yet" refusal. The startup test pins that refusal and will need updating. Signed out with no core ever started, it should expect an ok answer: connected false, state "stopped", zero attempts, a null launch_error and an empty stderr_tail.

The bodies belong in their own core commands unit, so this file only needs to include its header and register core_ensure_started, core_restart and core_status as AsyncBody entries. core_ensure_started and core_restart await the CoreLink, which now exposes ensure_core_started and start_and_hydrate_core as awaitables returning Status. Status also touches the supervisor state, so it stays async for consistency. I still need to check that the CMake sources list the new unit and that the ACL allows these commands.